In the claim detail view, users cannot select or copy the allowance figures. This covers the member allowance bars frozen at review time and the live budget-usage figures. The live figures are rebuilt whenever the store changes, so even if they were selectable once, the next refresh would drop that. The figures should stay selectable through every rebuild so reviewers can copy amounts.

The detail panels already make most texts selectable once, after the panels are built. The allowance figures live inside ClaimAllowanceSummary and AllowanceBars. ClaimAllowanceSummary::rebuild makes fresh labels each time its arguments change, and AllowanceBars::rebuild makes fresh bars. MemberAllowances refreshes the bars when the store changes, which probably recreates the widgets. A one-time pass over the texts therefore goes stale. The new labels come back unselectable, and the frozen bars likely need the same handling. So I'm making selectability a remembered state at each level instead of a one-off call.

ClaimAllowanceSummary stores m_textsSelectable. Its setter applies makeTextsSelectable right away, and rebuild applies it again at the end. AllowanceBars stores the flag, passes it to its existing bars, and sets it on each bar it creates in rebuild. MemberAllowances only forwards to its bars. Turning the flag off just stops future passes and does not undo selection already applied, which is acceptable because the detail panels only pass true. A test should set the flag, change the inputs or figures, and check that the labels that appear afterwards are still selectable.